A single-device window restored from its saved settings file keeps whatever size the file says. A damaged, foreign or hand-edited file, or one saved on a bigger monitor, can therefore bring it up wider than the screen. The multi-device frame already guards against this. The single-device window should get the same treatment, and both should share one implementation instead of two copies.

The frame placement file holds placeOnScreens and fitOnScreens. The first keeps a window where it is if enough of its 24-pixel-high title strip lies on some screen. Otherwise it clamps the window into the first screen. The second bounds a size by the screen that shows most of the title strip, falling back to the first screen. Only the multi-device frame calls them, and it builds its own list of each QScreen's availableGeometry in two places. The single-device window needs the same rules when it reads its geometry from a settings file. It cannot reach these helpers without pulling in the frame's logic. So I am moving both into a common screen-placement unit, together with a small function that returns the usable screen areas. Their declarations and FramePlacement/FrameLogicChoices tests move with them. The frame's two hand-built loops become calls to that function.

The single-device window's minimum width can be larger than a small test screen. So the restored width should be the file's value, capped at the screen width but never below TF_OneTolvanex::kMinimumWidth. The restart test should pin exactly that, along with the unchanged position and height. A new test should also edit the .SKS to an oversized geometry and check that it comes back bounded. The SKS editing done inline in the probe-factor test becomes a shared helper for that.